When another workstation holds an uncommitted change to a row and this program tries to change the same row, the failure is only a generic database error carrying the server's own English text. Nothing can tell that it is a lock conflict, whose transaction holds the row, or which table is busy. There is also no way to choose whether a transaction fails at once or waits a while for the lock. I want both. Then users get a clear Russian message naming the busy table and the user holding it. Workstations that start together can also wait for each other instead of failing.

Right now a failed statement probably becomes a plain DbError with a code and the server message, and the transaction does whatever lock behaviour it was started with. Firebird reports row conflicts as -913 in several forms: lock conflict, update conflicts with concurrent update, deadlock. The only way to see the holder is the line "concurrent transaction number is N" inside the message text. The error handler has nothing structured to build on, so it has to fall back to the raw text. The reference update cannot tell a busy row from a real failure either.

I'll give DbError a lock-conflict check that covers both the lock-conflict and update-conflict kinds. It will read the concurrent transaction number out of the message. It will also remember the statement that failed, so the changed table can be found. I could look the table up in the monitoring tables, but the holder may be gone by the time we ask. Parsing the statement is cheap and always available. It needs to handle "update X", "delete from X", "insert into X", "update or insert into X" and "select … from X … with lock". A plain select changes nothing and gives an empty name. Leading spaces, any keyword case, a quoted identifier and a newline before "with lock" all have to work. Unquoted names come back upper-cased, since Firebird stores them that way. The transaction also gets a lock wait in seconds, where 0 means nowait. It has to take effect on the next start, so callers roll back first and then set it.

The error handler's Russian text and the reference update lock build on this and change alongside. The handler also has to cope with a transaction number that no longer exists and fall back to "другой пользователь".

The database test pins down the following. A second connection updates row 1 without committing, and its CURRENT_TRANSACTION is recorded. Then, with wait 0 and wait 2, our update must fail with isLockConflict, the holder's number and table "T". The wait 2 case must take at least 900 ms and the nowait case less, which proves the wait is really applied. After the other connection rolls back, our update must go through. A separate table-driven test covers the statement parsing on hand-made errors, with no server needed.